Several test files each carry their own small copy of the same helper, one that turns a dotted-decimal IPv4 string into a network-order address. In the local-addresses tests it is called Ip, and in the transfer-slots tests it is called Address. A startup test likewise defines its own line splitter. These duplicates drift apart and clutter the tests. The tests should instead draw such helpers from the shared test support code, so there is one definition to trust and maintain. Test behaviour must stay exactly the same.

Right now the local-addresses test file defines a private Ip(const char*) in its anonymous namespace. It builds an in_addr, runs inet_pton with AF_INET and returns s_addr. The If helper uses it to build InterfaceAddress values, and it also feeds the AddressesToAnnounce calls that pass a bound address and the loopback check in SystemInterfaceAddresses. The transfer-slots test carries the same body under the name Address. Having two names for one thing is the problem I want to fix.

The test support library already has a tftp_client header and source with packet builders in revuzada::test, such as RequestPacket and AckPacket. I'll add a public Ipv4 there and document it as returning network order. Then each test includes "support/tftp_client.h" and calls test::Ipv4. I could have put it in some header of its own. But the support library is where the shared test helpers already live, and keeping it there avoids a new file. It has to sit outside that source's anonymous namespace so the other test files can link against it.

In this file every use of Ip becomes test::Ipv4: inside If, in the two bound-address AddressesToAnnounce cases, and in the loopback comparison. The startup test's Lines helper goes the same way and is replaced by SplitLines, which should probably be provided by the support code too; I need to check where it ends up. Like the old helpers, Ipv4 ignores inet_pton failures and returns zero for bad input. That is fine for the fixed literals here. No new test is needed. The existing expectations, such as announcing "192.168.1.40" alone and flagging 127.0.0.1 as loopback and up, should pass unchanged.